The soak test that plays ten races in one run and compares the live-object dumps fails, or would fail, on "FXVB". It expects each race's result page to hold exactly as many effect buffers as the second race. That is not a real invariant: a buffer appears for each sprite texture the first time an effect draws it, and it is kept. The test should stop asserting equality for these buffers but still catch real leaks.

Right now the soak test treats "FXVB" like the meshes, skinned meshes, action, death and Bezier blocks and screen rectangles. It asserts that race two has some, and that every race from the third on holds exactly the same count. That is wrong for effect buffers. One is created for each sprite texture the first time an effect draws it, and it stays alive afterwards. So the count depends on which effects happened to draw which textures in earlier races. A late race can legitimately show more buffers than race two without anything leaking. Other work around race randomness, such as keeping pictures and the rear view from disturbing the opponents' random numbers, probably shifts which effects fire and when.

I take "FXVB" out of the exact-equality tag list and leave the other tags untouched. I also mention the effect buffers in the comment on the objects that vary with the race. Those objects are still covered by the existing looser check: the smallest count across races six to ten must not exceed the largest across races two to five. That check still catches buffers piling up steadily. Relaxing only this one tag keeps the strict check everywhere it really holds.